Today a page's worker scan only starts when its extraction turn comes, so pages that finish loading behind slower extractions sit idle even though their scan could already run. Scans should start as soon as a page arrives. Extraction must still read the page's current body if it changed in between.

Right now extractLinksInTurn calls startPageScan at the moment the page's turn is taken. That scan only needs the page's bytes, the detected encoding and the settings, so there is no reason to hold it back behind the queue of earlier extractions. I will split the eligibility check out of startPageScan into wantsPageScan. I will add a pageHasArrived hook on the record owner, and ZelUrl::didFinishLoading will call it before handleInTurn. The hub keeps the early scan in arrivedScans_. When extraction comes, scanForExtraction takes that entry out of the map. It reuses the scan only if the page is still eligible and the scan's body still equals the record's data; otherwise it starts a fresh scan or returns nullptr.

Other inputs, such as settings and encoding, are already checked when the parser is taken, so I only compare the body here. The map can hold a dangling entry if extraction never takes it, so noteRequestEnded erases it. The test must pin down the stale case: the page arrives, its body is replaced before its turn, and the links extracted must come from the new body, not the old one.